The preview window works out the smallest working window size on the GUI thread each time a form is shown. On a large, crowded form that takes seconds, so the window freezes. The size should be found in the background so clicks answer at once. A newer request should cut short the older search so that stale work does not pile up.

LimitsOf walks every gadget twice: once to check that both axes are straight, once to take the largest own problem per axis. It then runs the pairwise pass, where each group of gadgets compares every a with every later b. That nested pass is the cost on crowded forms. Nothing in it can be interrupted, so a background search that a newer click makes stale would run to the end. I want LimitsOf to take a std::stop_token, defaulting to an empty one so other callers keep their behaviour. The two linear loops get the stop check in their conditions. The pairwise pass checks once per outer a and returns limits as they stand. Putting the check in the inner loop would cost more for little gain. After an early stop the limits mean nothing, and the header comment should say so.

SmallestWorkingSize passes the token through. The preview hands it the token from its latest-wins runner and throws away superseded results, so the meaningless early result never reaches the buttons. Tests should expect the bar text to arrive a little later and wait for it, and still see the same figures.